When one of the tools writing an output file is killed partway through (a signal, an OOM kill, a crash), a hidden temporary file such as ".out.png.XXXXXXXX.tmp" stays in the target's folder. It holds half-written contents and is never cleaned up. The target itself is left intact, which is correct. Stray files still pile up in users' folders, though, and the header admits the gap ("short of a kill"). Where the file system allows it, a kill during the write should leave nothing behind, not even the temporary file. Replacing the target atomically and the existing guarantees must stay as they are.

At present `create_temporary` builds a name beside the target, ".NAME." plus eight random letters plus ".tmp", and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666 so the umask applies. On EEXIST it tries a new name, up to 100 attempts. The file therefore has a name in the folder from the first byte written until `commit()` renames it over the target. If the process dies anywhere in that span, no destructor or error path runs, and the named file is left. The cleanup in the constructor and in the failure paths only covers failures the process survives.

Linux can open a file that has no directory entry, using O_TMPFILE on the folder. If the process dies, the kernel frees the inode and nothing remains. The file only needs a name at the end, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it one. After that the existing rename over the target works unchanged. I considered keeping the named file and installing signal handlers to unlink it. I reject that: SIGKILL and the OOM killer can't be caught, and handlers in a library are intrusive. O_TMPFILE is not available everywhere. Some file systems return EOPNOTSUPP or EISDIR, so the current named path has to remain as a fallback. I try O_TMPFILE first and fall back on any failure. A folder error like ENOENT or EACCES will simply fail again on the named attempt and report the right errno.

The naming needs the same random-name and retry-on-EEXIST loop, because linkat also fails with EEXIST when the name is taken. I'll lift the loop into a template helper that takes a callable. One use is the open for the fallback, the other is the linkat. The helper keeps the contract that errno explains a non-EEXIST stop, and it sets EEXIST after exhausting its attempts.

`temporary_` then has three states: empty while the file has no name, named, and empty again after the rename. `create_temporary` clears it up front and on failure. The constructor's fdopen failure path must unlink only when there is a name. In `commit()`, I name the file after fsync and before fclose, while the descriptor is still open. If naming fails, I throw a FileError that mentions the folder and the errno text. That leaves a window between the linkat and the rename where a kill still leaves a file behind. The window is a moment rather than the whole write, and the comment should say so. The destructor and the failure helper probably unlink `temporary_` when it is non-empty, and this still needs a look to confirm they tolerate an empty path. If they do, an unnamed file that is abandoned just goes away when its descriptor is closed.

The header comment claims that a failure leaves "no temporary file behind" only "short of a kill". It needs rewording to state the new guarantee and its exception on file systems without unnamed files. The member comment on `temporary_` should describe the empty-while-unnamed state too.

The test should write partial contents and flush them. While the OutputFile is still open, it should assert that the folder lists only "out.png". After commit, it should check both the new contents and that the folder still lists only "out.png". This relies on the scratch folder's file system supporting O_TMPFILE, which is true of the usual tmpfs and ext4, and the test comment should say so. The existing tests for exceptions and full disks must keep passing. They now go through the unnamed path, so they also confirm that an abandoned unnamed file leaves no entry behind.